The browser build has no way to bring in a saved game the player has as a file. It also loses progress when the tab closes. Players want to import a save on the title screen. It should be read exactly as a stored save is: if it is a game, it is kept and offered to continue. If it is not, the player gets a short notice and nothing already kept changes. A backpack line picked since the last button press is only written at the next press. Closing or hiding the tab, or quitting, should keep that pick too.

Right now Session reads a saved game only from the store, in lookForSavedGame. If the store's bytes are refused, it calls keepAside, builds a notice by replacing "%1" in a translated template with toldReason, and offers a new game. Writing happens in save(). When the store reports trouble, save() tells the player once, guarded by toldStoreTrouble_, and builds a second "%1" notice the same way. Nothing lets a front end hand in bytes from elsewhere. Nothing writes the game except as a result of a press, and a pick is not a press. A player who picks a line and then closes the tab loses that pick.

For importing I want Session::bringIn(bytes). It must reuse readSave so an imported file passes the same checks as a stored one. It only works on the title window and only when title_ is not busy. Anywhere else it returns false and touches nothing. A refusal must not call keepAside, because the file belongs to the player and the kept save must stay as it was. Instead it sets a new translatable notice, "Fajl ne mozhe da se uveze: %1. Nishta nije promenjeno.", with the same reason wording. An accepted file goes into saved_ and the screen shows a saved game. Then the bytes are written to the store. If the write fails, the game is still offered, since it can be played unsaved. I report the failure through the same once-only store-trouble message.

That means the telling half of save() becomes its own tellStoreTrouble(trouble), shared by save() and bringIn. On success I set written_ to the bytes so later writes match what is stored. There are now three "%1" substitutions, so a small helper in an anonymous namespace, toldWith, replaces the copy-find-replace pattern. It assumes the template contains "%1". That holds for the templates in the code, but it still needs checking against translations.

For keeping the pick I add saveNow() for a front end that is closing or hiding. It takes the usual ScreenKeeper::Telling and calls saveAtRest(). saveAtRest saves only when there is a game, it is underway, its handlers are not busy, and it has not ended. This is the same condition under which a save is meaningful, so no half-run handler state is written. breakOff also calls saveAtRest before pressing Quit, so a pick made just before quitting is kept. I considered saving on every pick instead, but that writes on each selection change and still misses nothing that saveNow covers.

Outside this file the browser core needs a SaveStore backed by the page (saves.js), with read, write, remove and keepAside calls. The Core constructor takes that store and exposes lookForSavedGame, continueGame, bringIn and saveNow. screen() should also carry savedGame and notice so the page can show the import result. The header declares the two public methods and the two private helpers and includes string_view.

Tests should pin down four things. First, a truncated save and an HTML file are both refused with the import notice, leave the stored bytes unchanged, set nothing aside, and leave the saved game still offered. Second, a good file is stored and continues at the right room. Third, bringIn returns false once the game screen is up. Fourth, after a pick, the stored save still has picked at -1 until saveNow, and a new run then resumes with that line selected.